Long status messages, such as the one telling the user that a cancelled write left the KORVELT holding part of the old and part of the new schedule, get cut off in the status label. Readers then need the tooltip to see them. At the window's designed size every status should show whole, without a tooltip.

Right now ShowStatus only calls StatusLabel.setText inline. The label sits in a status area together with the file, the check count and the progress bar, and it gets whatever width is left over. A long message therefore overflows one line, and the test has to accept the tooltip fallback for the "long status" case. I am moving ShowStatus out of line so it can call a new PlaceStatusLines(status) step. That step arranges the status area's parts (file, status, check count, progress) using the positions it remembers in a StatusPlaces member. It can then let the status take more room or wrap onto extra lines when the text needs it. I prefer this to shortening the messages, because the cancel message has to stay exact and explain what happened.

The test's ReadWhole check now measures the word-wrapped bounding rect against both the width and the height of the label. Once wrapping is possible, a check on width alone would miss text cut off at the bottom. The cancel case should assert an empty tooltip and full accessible text. The existing short-status cases also still need to pass.